Two benchmark sources each carry their own identical copy of the code that loads and sorts the draw history, honouring the PRIMITIVA_HISTORY_CSV override. The benchmarks should share one loader so that the behaviour cannot drift between them and new benchmarks can reuse it.

Right now this benchmark file defines history() in its anonymous namespace. It is a function-local static DrawSnapshot. It reads the path from PRIMITIVA_HISTORY_CSV, falling back to PRIMITIVA_DEFAULT_HISTORY_CSV, and opens the file in binary mode. If the file cannot be opened it throws std::runtime_error with the path. Otherwise it parses the text with parseResultsCsv and sorts the records by date. The other benchmark file has a byte-for-byte copy. I will move the function into a shared benchhistory.h under a bench namespace. Each file then includes that header and writes "using bench::history;", so every existing call to history() keeps compiling unchanged.

The one-time static load, the lazy read and the error text should stay as they are. The header probably needs an inline function or a matching source file, so the static really is shared across translation units. The benchmark build target has to pick up the new header, and probably a source file too, and still define PRIMITIVA_DEFAULT_HISTORY_CSV where it is compiled. Includes that only the old local copy needed, such as <fstream>, can be looked at and dropped if nothing else uses them. To check the change, I run both benchmarks with the variable unset and then set, and with a bad path, to confirm the same throw.